Listing shares breaks when one user share's folder has been renamed or deleted: net leaves that share out and can fail the whole listing, so such shares can be neither seen nor removed. Listing should survive this. The service should also stop needing a state folder.

Today CLinuxShareService takes a stateFolder and keeps a FolderAccess.dat ledger there of what granting changed on folders. EnumShares simply returns the exit code of "net usershare info --long". Net skips a share it cannot read and exits with 255 when that share happens to come last, so one stale share can make the whole enumeration fail. It is also never reported, so cleanup cannot delete it. I am dropping the ledger and the stateFolder parameter. The default constructor now takes no arguments, and the other takes only the tool folders and the Samba config. EnumShares gains an optional out-list of unreadable share names, built from the files in Samba's user-share folder.

In this unit test file, the fixture's m_service and the local service in WithoutTheToolsSharingIsUnavailable are built without the state folder argument. Nothing else in these tests depends on it. The test should still pin that with no tools present, EnumShares and AddShare report SHARE_UNAVAILABLE rather than an empty success, since EnumShares still returns that code before any folder scan.